When a frame is sent or resent and the pipe reports the write while it is still taking the frame, the response timer that was just started gets restarted. Only writes the pipe reports later should extend the response window.

In slotResendMessage I copy m_txFrame and hand it to m_pipe->slotSendTxBytes. The response timer has been started just before that. slotTxBytesSend restarts m_responseTimer whenever it is running, because the response time should count from the last write the transport reports. A pipe that writes at once can report the write during that same call. The timer then restarts straight after being started, which does nothing useful. It also ties the timing to the way the pipe reports writes instead of to the actual transmission.

I plan to set a member flag, m_sending, around the call to the pipe and return early from slotTxBytesSend while it is set. This is simpler than comparing timer states. I also do not want to disconnect the signal, because later reports must still restart the timer. The flag needs a declaration in the header. One edge case: the pipe may re-enter and send a nested frame. A plain bool is then cleared by the inner send before the outer call returns, so that path probably still needs a look. A test should use a pipe that reports its write synchronously and check that the timer is not restarted. It should also check that a report arriving after the call still restarts it.